While an exchange with the slave is under way, pressing Stop shows the button as down so the operator can see the press is being held. If the operator slides the pointer off Stop before letting go, nothing brings the button back up. It stays shown as down, and the press may still count. A press that is slid off should count as no press: Stop comes back up, no stop is left pending, and measuring carries on.

Right now `arm` calls `setDown(true)` on a halting button when a pointer press arrives during a wait, and then forgets which button it armed. In `takeAtWindow` a left release is mapped to whatever widget is under the pointer. If the pointer has moved away, nothing ever calls `setDown(false)` on Stop, so the button looks pressed forever. I want to keep the armed button in a `QPointer`, so it can't dangle if the panel goes away. On a left release I then disarm it unless the release lands on that same button. Doing this at the window event filter fits best, because that is where pointer events already get picked up during the wait. Repainting or tracking mouse moves is not needed. One edge case is a second click on an already held control, a double click. Qt may pop that button up, so `hold` has to push it down again for as long as it stays held.

The test needs a way to drag, not just click. So the X input helper gets `arrastrar`: the button goes down at the centre of one widget and comes up at the centre of another. The test drags from Stop to the area around Exit while a delayed exchange is in flight. It checks that Stop went down and later came up, that requests kept flowing after release, and that `OperatorPressPending` is false. Then it exits cleanly.